Every test that drives the definition window through `DesignerScript` has to keep the boolean that `run` or `entry` returns. It then has to repeat `EXPECT_TRUE(ok) << d.script.failure().toStdString()`. If someone forgets that line, a script that never reached its screen, or that broke partway, passes without anyone noticing. Any failure of a scripted run should be reported on its own, with its message, so each test states only what it actually expects.

In the cross-tab list test, both the add and the modify steps call `d.run(...)`, store the result in `ok`, and then assert it, attaching `d.script.failure()` as the message. The preview helper `previewOf` does the same with `d.entry(...)`. The check is identical every time, and it only works because callers remember to write it. The helper already holds the failure text, so the helper is the natural place to report it. A single place then covers every current and future caller, and no caller can drop the check by mistake.

My plan is to have `DesignerScript` raise the test failure itself, with the failure text, whenever a scripted run does not complete. Callers then simply call `run` or `entry` and move on. In this file both `ok` captures and both trailing assertions go. The rest of each test stays as it is: the `settle(20)` calls, the grid checks on `textMatrix`, and the check that `FakeMessages` showed nothing. The other caller, `previewOf`, needs the same cleanup. I also need to check any remaining callers that still read the return value. A run that has already failed should still allow the later checks in the test to execute, because those checks help show what went wrong. So the failure should probably be non-fatal. The test keeps pinning the same behaviour as before: adding a report and modifying one both open the definition window, and the list reloads with the new name.